Mail that sat in the drop folder through an outage is never filed once the service is back, because the sweep only takes files from the last hour. A message whose copy fails for a passing reason, such as a mailbox folder the store will not write into for now, is also dropped from the sweep once it ages past the hour, even after the cause is fixed. Each start should file whatever is waiting, whatever its age. A message with an unfinished copy should be offered at every sweep until it is filed. A file addressed to nobody should still be left alone after the hour.

Today the folder sweep works against an age window. The existing test SweepTakesTheLastHourMeasuredInRealTime pins a sweep to the last hour of real time, and every sweep applies that window the same way. So an .eml older than the hour is counted as "older" and skipped. That is right for a file addressed to nobody, which should not be retried and logged forever. It is wrong in two other cases. After downtime, mail that arrived while the service was off can already be past the hour at the first sweep. And a copy that failed for a transient reason is never tried again once the hour has passed.

I don't want to drop the window. Without it, every unknown-recipient file would be processed at every sweep for as long as it sits there. Instead I want two exceptions. First, the sweep made at start ignores age. Second, a drop file whose filing is still owed to some mailbox keeps being offered whatever its age. That probably means the processor has to leave some trace of the unfinished copy beside the drop file, a filing record, and the sweep has to treat a file with such a record as not yet done. Those records must go when their drop file goes, so that nothing but mail folders is left in the drop folder. The ProcessFolder test helper probably needs a way to say "this is the start sweep", since the test passes a fourth argument for that. How this fits with the other new work, the crash-safety promise of no double filing, still needs checking.

For a transient failure I can use mailbox permissions. Opening b_example_com to 0777 makes its copy fail, and putting it back to 0700 lets the copy through, so the failure comes and goes without a restart. The edge case to watch: the nobody file and the waiting file are both three hours old. They must be told apart by whether a copy is pending, not by age.

The test should pin this down. A watch with a one-hour window, started over a three-hour-old message, empties the drop folder and files the message. On a start sweep, both old files count as processed: "2 files processed. 0 files older". On an ordinary sweep, only the waiting file is offered: "1 files processed. 1 files older", and it is still in the drop folder. After the permissions are restored, the next sweep files it into b's mailbox and removes the drop file. A final sweep then reports "0 files processed. 1 files older". No non-.eml file may remain in the drop folder.